The demo level's events look up the objects they name among a fixed count of 16 object infos. The application now has more objects, including a new score, lives and name display on the level. The lookup should cover however many object infos the application actually has, so no named object is missed.

Right now AddFrameFlow builds the level's event program and sets levelEvents.objectInfoCount to 16, a hard-coded value. The demo game is getting a HUD added to the level next to the movers. Once that is in, all.objects grows, and the fixed 16 will probably no longer match the number of object infos. I don't want whoever adds the next object to also have to find and bump a magic number. The caller has the real count in all.objects.size(), so I'll pass it in as a new std::uint16_t objectInfos parameter and assign it directly.

I could work the count out inside frame_flow, but it has no view of the application description. Passing it in keeps the flow code unaware of the objects. In the header the new parameter comes last and defaults to 0, as the other defaulted arguments do, so existing calls still compile. A caller that leaves it at 0 gets a level that finds no objects. That is probably harmless only for callers with no level events, so I need to check them. The caller must pass the count after WriteObjects and AddDemoHud have filled all.objects. The count is cast to uint16_t, which is fine at this size. A test should confirm that the level's event chunk records the count equal to all.objects.size().